The picture-print test only checks that a PDF comes out and that it is bigger than an empty page. It never checks where the engine lands on the page. A print could ignore the user's margins or draw at the wrong scale and the test would still pass. I want a test that reads the printed landscape page back and confirms the engine sits inside the page margins the user set. It should be placed by the same rule as on screen: drawn to the height of the area, with the picture's own small bottom and left margins.

Today F_BildDruck only compares the PDF's byte size against an empty page. That proves something was drawn, but it says nothing about placement. Other tests already do this kind of checking. The page-drawing test computes the bounding box of non-white pixels with a local Tinte helper. The report test parses page counts and the title out of raw PDF bytes. I'd rather not add a third private copy. These tests now share a helper header under tests/render (Pdfseiten.h) that loads a PDF, renders a page to an image and exposes Tinte. I include it here alongside Maschinenseite.h, so I can ask Druckbereich for the expected area instead of recomputing the margin arithmetic in the test.

The new test sets distinct, asymmetric margins (left 5, right 30, top 20, bottom 15) so a swapped or ignored margin would show. It chooses landscape and prints, then requires the information message and exactly one page. It renders the page at 60 dpi, using the point size times 60/72, and asserts the width exceeds the height so orientation is checked too. It then compares the ink box with Druckbereich for that pixel size. The bottom should sit 1 % of the area height above the area's bottom. The left should sit 2 % of the height in from its left. The top should touch the area's top.

Rasterised lines smear, so I allow 3 pixels on each near comparison. The right edge only gets an upper bound of right + 2, because the drawing fills by height and may not reach the right margin at all. At 60 dpi the print's lines are under two pixels wide, which keeps the tolerances honest.